The row helper in the startup test's data function is wordier than it needs to be. It uses a printf-style row name, an explicit Latin-1 conversion for the file name, and a verbose default for messages. We want it tidied to read plainly, with the test data and the test outcomes exactly as they are now.

The lambda `row` in TestStartup's data setup names each row with QTest::addRow("%s", name). It turns the file name into a QString with QString::fromLatin1(file), and its default for messages is QString(). Since the name is already a C string, QTest::newRow(name) says the same thing more directly. A braced default {} is the usual way to write an empty QString parameter. QString(file) builds the string from UTF-8, and for plain ASCII names like the "test.txt" default that matches fromLatin1. So each row still sends bytes, file, language, last, record and messages in the same column order.

One edge case needs checking. If any call site passes a file name containing non-ASCII characters, the two conversions would give different text. I'd grep the row calls to confirm they are all ASCII, or keep the explicit conversion for those. newRow also doesn't run the name through printf formatting, so a row name containing '%' now comes through literally, which is harmless. No other code has to change. The existing test rows themselves are the check: they should produce the same row names and pass unchanged.